Two Qt benchmark programs, the chart-painting benchmark and the window-loading benchmark, each carry an identical hand-written main that forces the offscreen platform and creates a QApplication before running Google Benchmark. The duplicated startup should live in one shared place, so every Qt benchmark starts the same way and new benchmarks don't copy it.

Today this chart benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen so QCustomPlot can paint without a screen. It builds a QApplication, then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The window-loading benchmark repeats the same thing word for word, differing only in its comment. I'm already pulling the temporary-file handling in the non-Qt benchmarks into a shared helper, so the Qt startup should be shared too.

I'll delete main and the QApplication include here and link the benchmark against one common Qt-aware entry point. That needs a build-system change, which I still need to check. It also means this file must no longer link benchmark_main, or there would be two mains. The one thing that has to hold is ordering: the platform variable must be set before QApplication is constructed, and the application must exist before any benchmark creates a widget. A quick check is that the benchmark still runs headless and still rejects unknown arguments.